The DataMatrix benchmark measures only the ECC 200 encoder against libzint. Now that the record also encodes the older convolutional types (ECC 000 to 140), their cost is not measured anywhere. No library encodes ECC 000–140, so there is nothing outside to compare against. Please add a benchmark that times an ECC 140 encode beside our ECC 200 on the same message. That way a slowdown or a gap between the two paths shows up in the benchmark run.

Today the benchmark file has BM_kevra, which runs our datamtx_imagecalc on three messages. It also has BM_zint and BM_zint_fast, which run libzint in default and FAST_MODE. Each of these is registered with DenseRange(0, 2). The dispatcher in datamtx_imagecalc now sends ecctype 0, 50, 80, 100 and 140 to datamtx000_imagecalc instead of refusing them with DATAMTX_ERR_ECCTYPE. Still, nothing here exercises that path.

libzint has no ECC 000–140 encoder, so a zint comparison is impossible. The only fair reference is our own ECC 200 on an identical input. I'll add BM_kevra_ecc, which takes ecctype from st.range(0). I'll register it with Arg(200) and Arg(140) so both runs share one loop body and differ only in the type. The existing message() helper isn't a good fit. For ECC 140 I want input that stays in the cheap base-27 scheme of capitals and space, and 100 such characters fit in 49 × 49. So I build the message by repeating the pangram in capitals and trimming it to 100. The label is "text100 ecc" plus the type, so the two rows read clearly in the output.

Each iteration opens the record, sets ecctype, encodes, and closes. The loop body mirrors BM_kevra, but with ecctype set explicitly before the encode. If datamtx_imagecalc returns 0, the run calls SkipWithError, so a broken ECC 140 path cannot pass as a fast one. DoNotOptimize on sym.image keeps the result alive. The header comment also needs a sentence explaining why ECC 140 has no libzint counterpart.